Some file work still runs on the window's thread. A value a handler keeps for the length of a job, such as a hold on a folder or staged copies, is built and then dropped there, so the window's thread touches files when the handler's scope ends. That scope can end normally or by a throw. Making and releasing such values should happen on the worker, so the window never stalls on file work.

Today the backup handler keeps a FolderStart in a plain std::optional and passes it to startInTargetFolder. The folder hold it represents is therefore taken and let go wherever the handler runs, which is the window's thread. Releasing it on early returns or on a throw also does file work there. I want a small holder, ui::WorkOwned<T>, next to JobScope. It wraps std::optional<T> and a Host&, and routes both emplace and reset through host.runWork, so construction and destruction happen as work of the job. Because runWork from inside a work runs the function in place, an emplace made from a worker also works. I prefer this to sprinkling runWork calls around every exit path by hand, because a destructor covers every way the scope can end.

The test should run the host's work on a real thread. It should make one holder directly and one from inside a work, and leave a third empty. It should then leave the scope both normally and by a throw. In each case it should check that exactly four constructor and destructor events were recorded, which confirms the empty holder does nothing, and that none of them ran on the window's thread.